The settings window's ten pages are driven in two different ways. Pages 0–2 are handled by a model that takes page numbers (layout(page), writePlan(page), pageChanged(page), check(page)). Pages 3–9 are handled by another model, and its bank pick takes loose write and after-change callables. Each model is also wired to the window through its own lambdas for text and row painting. The pages should be reached the same way by number, whichever model owns them. The window wiring should be one host connection, so tests and the window stop duplicating glue for every page.

Today this test fixture builds a CfgModel and hangs two lambdas on it. model->text turns an id into "t<id>", and model->paintRow records which rows were painted as changed into the rows map. layoutAll calls model->layout(page) for pages 0 through 2, and plan(page) turns model->writePlan(page) into text. Pages 3–9 live in OtherPagesModel with the same number-keyed calls. bankPicked takes a write function and a send97 lambda. So each caller stitches the two halves of the window together itself.

I want every page to be an object with layout, load, write, check, changed and store. The window can then index its ten pages and treat them alike. Keeping both models and adding a dispatcher that switches on the page number would leave the number-keyed API in place, so I'm not doing that. Pages get their own classes: BankPage for 9, MonitorFocusPage for 4. A CfgPages collection is built over the CfgModel and the OtherPagesModel and indexed 0–9. The text and paint lambdas fold into a single host that the model is given with setHost. Tests get a FakePageHost whose painted hook feeds the rows map. bankPicked takes a CfgLink, whose sendAfterChange can be overridden to count calls.

This fixture now creates the OtherPagesModel and CfgPages and points the host at the rows map before setHost. Option captions are still set afterwards. layoutAll and plan go through settingsPage(number). The host has to outlive the models, so it is declared before them and torn down last. The apply tests switch to model.page(n). The bank test should pin three cases. "No" writes nothing and restores the shown bank. "Yes" writes C013 and updates both image fields. A refusal restores the shown bank and leaves the after-change count at one.